When a document is processed again (a rerun, a retry after a crash, or the same document arriving twice), every matching agent is mailed again. Recipients get the same alert more than once. For tasks that keep a record of what was already sent, an agent already mailed for a document should be skipped, with one log line for it and a count that shows up in the statistics as AlertMailsSuppressed. Reservations must only be released when their mail did not actually go out. Tasks without such a record should behave as before.

Today alertMailAgent either adds the agent to a list or mails it directly, with no check at all. alertFinishCall then spools the batch, sends it or writes its preview, and frees it. Nothing remembers which agent a queued mail belongs to. So a second processing of the same document produces the same mails again. The header declares alertRecordOutcome twice, and a stale doc comment sits above the first declaration. I'll drop the duplicate while I'm in there.

I'm giving AlertCall a pointer to a ledger part of the call, kept opaque here and implemented in repeats.cpp, plus five hooks that each do nothing when the task has no ledger. Admit decides before queuing and returns 1 when the ledger cannot tell, so a broken ledger never silences mail. Bind records the batch count from before the agent's mail was queued, so the reservation maps to the exact mail. For list mode, one mail carries many agents, so the call also needs listMail[2]: the batch index of the plain and the attachment list mail, or -1 when none was queued. Hold commits before spooling or sending, so a crash after sending cannot forget what went out. NoteSpool ties each mail to its spool file. Settle has to run on every exit path, including the one with no batch, so that reservations are freed.

Tests should process the same document twice and compare mail sets. That is why mailKeys and removeMails move into the shared test helpers. The second run should deliver nothing new, and the suppressed count should rise. A failed send should be retried on the next run.